The pass-through test file and the request-guard source don't match the project's clang-format configuration. Anyone who runs the formatter over them gets a noisy, unrelated reformat, and that noise ends up mixed into real changes. Bring both files in line with the formatter so a later run leaves them untouched. The table-driven test cases must keep their one-case-per-row layout, because those rows are easier to read and review than whatever the formatter would produce. The code and test behaviour must not change at all.

Right now both files were written by hand and have drifted from the formatter's rules in small ways. In the test file, the using-declarations are not in the formatter's sort order: `::testing::ElementsAreArray` comes before `linux_backend::SgOutcome`. `StatusReturn()` is a one-line function body, which the configuration evidently does not allow. The trailing comments on the malformed-request list are padded out to a wider column than the formatter's alignment gives. In the guard source, `Allow()` and `Refuse()` are one-liners in the same way. The `probe` condition is broken across two lines where the formatter would first break after the `=` and keep the whole condition together on the next line.

These are the cause of the churn. Every time someone formats the files, these spots move, and the resulting hunks have nothing to do with the change being reviewed. The simplest fix is to accept the formatter's output for each of them: reorder the using-declarations, expand the single-line functions, re-align the comments, and re-wrap the `probe` expression. None of this changes meaning. Apart from the reordered using-declarations, it is token-for-token the same code.

The harder part is the case tables. `PassThroughTest.EachOperationReachesTheScsiGenericNodeAsBuilt`, `RequestCompleted`, `DecodeAtaRegisters` and `AtaCommandsSucceedOnlyWhenTheDeviceSaysSo` each build a vector of aggregate-initialised cases. These are laid out so that one row reads as one scenario: name, lambda or opcode, expected CDB bytes, direction, length and timeout. Some rows deliberately run past the column limit. Letting the formatter loose on them would split byte arrays and lambdas across lines at arbitrary points and make the tables much harder to scan. I could restructure them so they fit, for example with helper builders or named byte constants, but that is a real edit to the tests for a cosmetic reason. Instead I will fence just each vector's initialiser with clang-format off and on comments and keep the rows exactly as they are.

The fences need to be tight. Each off marker goes immediately before the `const std::vector<...> cases = {` line and each on marker right after the closing `};`. The loop that follows, with its `SCOPED_TRACE` and expectations, stays under the formatter. I am leaving the shorter `requests` list in `MalformedRequestsAreNotSent` unfenced, since it fits within the limit and only its comment alignment changes. Local byte vectors such as `illegal` and `sector`, declared before the tables, sit outside the fences and should already be formatter-clean; I will confirm that when I run the tool.

Beyond these two files, other sources in the project probably have the same drift. They should get the same treatment so the whole tree stays stable under the formatter. I will check them rather than assume they are clean. Anywhere else that uses a wide hand-laid table probably deserves the same narrow fencing rather than a rewrite.

No new test is called for, because no behaviour moves. What matters is that the existing suites still compile and pass with identical case names and expectations, and the case tables are unchanged byte for byte. Running the formatter over both files afterwards should produce no further edits. If the project has a format check, it should report nothing for them.